The CLI keeps its own list of display names and JSON keys for every tag slot, apart from where the slots are defined. The two can drift as slots change, and other tools cannot reuse the names. Tag names should be defined once, beside the slots themselves, with identical CLI text and JSON output.

Right now the CLI source has a file-local table, kTagNames, sized by kTagCount. For each slot it holds a text label such as "loop start" and a JSON key such as "loopStart". Nothing but its array size and hand ordering ties it to the TagIndex enum in the tagged-source header. Slots 21 and 23 have no enum entries at all, and the table fills them with "tag 21"/"tag21" and "tag 23"/"tag23". Once someone adds or renumbers a slot, the table can silently go out of step. I'm moving the enum out of the TaggedSource header into core/TagIndex.h, which that header now includes. The names belong there too, so there is one source of truth and any writer or tool can use it. I'd rather do that than keep a per-tool copy, or add a static_assert to the local table, because the latter still leaves duplicates.

After that, the CLI's text listing and JSON output must read names from the shared definition, and every other user of kTagNames probably needs a look. The placeholder names for the unassigned slots 21 and 23 should stay as they are. A test should check that every index below kTagCount has a non-null text name and JSON key. It should also check that the CLI's listing and JSON keys match today's strings exactly, including "inputPath", "midiUnityNote", "cues" and the placeholder slots.